Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, there is a stray double blank line, and one include block is out of order. Running the formatter over the tree therefore produces changes, and those changes add noise to unrelated work. I want these files brought into line with the formatter so that running it changes nothing. Behaviour, output and message text must stay exactly as they are.

This is a pure layout fix. In the validate command's file, the call that records each problem in `readVerdict` sits on one long line. So does the `Verdict` returned when the check's child process fails to start. The `fprintf` for an unknown `--run-check` name wraps its arguments in a way the formatter rejects. There is also an extra blank line before `oneLine`. Other files have the same kinds of problems: wrapped `printField` and `push_back` calls, a class-listing `fprintf` that the formatter would join back onto one line, and `<QtGlobal>` placed before `<QStringList>`. The column limit is probably 120, judging by the longest joined line. The real authority is the project's format configuration, so I will let the tool decide rather than wrap by hand.

I want the formatter's own output, not my own idea of neat wrapping. Any hand-chosen layout would just be rewritten the next time someone runs the tool. The one thing I need to watch is string literals that get split or re-broken, as in the usage message, `checkExports` and `checkQtMajor`. The pieces must stay adjacent literals or the same `+` concatenations, so every message keeps the same bytes, including the embedded `\n` and the wording of the Qt-major explanation. Reordering `<QtGlobal>` and `<QStringList>` should not matter, since neither depends on the other being included first.

No logic changes, so no new test is needed. The existing tests that compare validate output, JSON or text, and inspect output should pass unchanged, and that is what pins down that no message drifted. A second run of the formatter in check mode should report a clean tree.